The "colorpicker" image set is still listed among the generated image sets with no drawing for it, so the colour editor has no pictures. Opening it from the settings' colour button gives a picker with no saturation/value square, no hue strip and no markers. Generate the set the way the other built-in sets are generated. It needs the white and black gradients for the square, the hue spectrum for the strip, and selector marks for each. These have to be in full colour, because the colour editor's views apply no colour of their own. The set should then load through its image-set object like the rest.

Today the kImageSets table pairs "colorpicker" with nullptr, the same as editbox, framedecor and the other sets not yet drawn. The colour editor therefore finds no images. Every set that does have a drawing function builds its images with makeImage, which produces one-channel coverage layers that the views tint through a colour slot. The product test also checks that every loaded layer has two bytes per pixel. That model does not fit this set. The square and the strip must show real hues, and their overlays must stay white or black, and the picker views give no colour slot to tint with. So these images have to carry red, green, blue and alpha themselves.

I will write a small template, makeColorImage. It takes a width, a height and a callable that maps a pixel centre (x + 0.5, y + 0.5) to four doubles. It rounds and clamps each channel to 0..255 and puts the result in a single layer set to four bytes per pixel at kLayerScale. It copies the bytes into ownedPixels so the layer owns them after the local vector goes away. I will call setData and the ownedPixels copy in the same way makeImage probably does. It is worth checking that setData's argument order really gives 4 bytes per pixel, 255 and 32 bits. I am adding a new helper instead of extending makeImage because a colour callback is a different shape from the coverage path. Bending makeImage would touch every other set.

The five images come in this order. GradWhite is a square of 256 units that is white, with alpha falling from full at the left to zero at the right. GradBlack is the same square in black, with alpha growing from the top to the bottom. Laid over a hue fill, the two give saturation across and value upwards. GradSelector is 30 units square and holds a ring of radius 6 centred in the middle. Its alpha band is wider than its white band, so a dark rim shows on each side of the white line and the mark stays visible on any colour. Spectrum is 32 by 256 and runs hue from 1 at the top to 0 at the bottom through CColor::fromHue, which means Color.h must be included. SpectrumSelector is 32 by 512, twice the strip's height. Its middle row carries a white bar between dark rims, so the picker can slide it and the mark sits at the chosen hue. A softEdge helper turns a signed distance into coverage over one pixel, which keeps the ring and the bar antialiased.

There are a few edge cases. At the pixel centres the gradients never quite reach full or zero alpha at their ends. That is acceptable, and the clamp keeps the rounding in range anyway. The hue at the top row is close to 1, which fromHue should wrap to red. That is worth confirming. Each image goes into its own slot, numbered 0 to 4, with a single-image range under its name, so the picker can look them up by name.

Beyond this file, the picker control has to be registered as "ui:color-picker" in the creator table, and the product test needs its expectations adjusted.

In the tests, "colorpicker" should now appear among the loaded sets in alphabetical order. Its layers should have four bytes per pixel while every other set keeps two, with scale 2 and no encoding as before. A settings test should open the colour editor from buttons.colors and find the picker in it. Its only console line should be the window opening, which proves that every image reference resolves.